If a macro's last line calls that same macro, or a chain of macros whose last lines call each other loops back, the assembler keeps expanding forever and hangs. Assembly should stop inserting the body and report an error on that line.

In ProcessLine, FetchLine takes the next line, and MacroState drops from 2 to 0 once a replayed body runs out. RazborStr then parses the line, and if that last line calls a macro, MacroState goes straight back to 2. The old body has already finished, so nothing nests. Any depth-style guard on nested expansion probably never fires here, and a self-call on the last line, or a cycle of such calls, replays without end. So I need to count tail calls specifically: a line that was fetched during replay, ended the body, and restarted replay.

I'll keep tailCalls_ in the class. It resets whenever a line is processed outside replay, and it increments only on that body-end-and-restart case. A chain longer than the macro table can hold must revisit some macro. Once the count exceeds MacroMax + 1, I set MacroState to 0 and put an error message (macro calls itself on its last line, insertion stopped) in LineError. Ordinary lines in the middle of a replay leave the counter alone, so an A→B→A cycle with longer bodies is still caught. Tests should cover a self-calling last line, a two-macro cycle, a finite tail-call chain that still expands fully, and a counter that resets after control returns to plain source.